While the game runs, any key other than the game's own controls is meant to open the about window, and keys pressed there must not reach the game. Shift and F5 are checked for this, but ordinary letter keys are not. A letter should open the about window too, and pressing Left there must still leave the figure in place.

The current test presses Shift and F5 while the game runs. It expects each press to open an AboutWindow and expects a Left press inside that window not to move the figure, so the pair of abouts and FigureX comes out as 2 and 7. Letter keys are the ones a player is most likely to hit by accident, and nothing checks them. A letter key probably arrives as text input rather than as a bare modifier or function key, so it may take a different path through the key handling and could be dropped or handled by something else. Whether the handler already routes letters to the about window still needs a look. If it does not, it needs a fix so that letters fall into the same catch-all as every other unhandled key.

I am extending the existing answerModal call instead of writing a separate test. This keeps the contrast in one place: arrows, Space and Down act on the game, and everything else opens the about window. I put Qt::Key_A first in the sequence. The expected count becomes 3, and FigureX must stay at 7, which confirms that the Left press inside each about window never reaches the game.